Tests inspect a cell's placements through the converter's in-memory build structures. That does not work for a library reopened from disk, and it never checks what was written to the data file. Tests should read the placements back from the cell's stored record instead.

Today each test reaches placements on its own. The OASIS tests go through lib.structures indexed by structureIndex, and the OASISOut round trip does the same for "ARRAYS". Those structures are builder state. A library opened with Reopen probably has none, so a test comparing TOP's box against its placements after reopening cannot use them. They also show what the builder collected, not what ReadCellH returns from the data file. I want one shared helper beside Covered in the test support header that the test files can all use.

The helper takes the cell by CellId and calls ReadCellH. It looks up the kInstanceLayerKey layer and returns an empty vector if that layer is missing. It walks the tree from Begin via Next, skipping nodes that are not data or have no payload. Each payload is an SRef. Arrays are copied as ARef. A single placement goes into a default ARef through its SRef part, which relies on a default ARef carrying one-element array fields; that needs confirming. The header also needs <vector>. A test should reopen the library and rebuild the parent's bbox from these placements.